Imported models need two fixes. First, an FBX file's unit scale is not checked: a zero, negative, NaN, infinite or absurdly large factor should stop the import with the error "its unit scale is not a positive finite number". A sane factor, stored as a double or a float, should set the scene to centimetres at that scale. Any non-FBX file stays in metres at scale 1. Second, node transforms should arrive as editable position, rotation and scale. A mirror should come through as a negative scale. A sheared transform, which cannot be split that way, should stay as the file's matrix.

Two things in the host model mapping need pinning down, and both touch what the user gets after an import. I still need to check how MapHostModel handles the "UnitScaleFactor" metadata today. Whatever it does, nothing guarantees that the value is usable. A zero or negative factor, NaN or infinity would end up as the scene's unitScale and corrupt every distance. For node transforms, the editability problem only exists if nodes end up with a fixed matrix controller. That is probably what happens now, and I should confirm it in the code.

For the unit scale, the rule I want is simple: the factor must be a positive finite number. It must also not be so large that it stops behaving like one once it becomes the host's float. A factor of 1e30 still has to pass and 1e31 must not, so the upper cut-off sits between those. The check has to work on the value as read, whether the metadata holds a double or a float. Infinity only ever arrives as a float here, so both storage types need reading. On failure MapHostModel returns false and sets error to the message above, with no partial scene the caller might trust. On success unitType becomes 4 (centimetres) and unitScale becomes the factor converted to float. The FBX flag matters: the same metadata in a non-FBX import is ignored, and that scene stays at unitType 5 with scale 1. This keeps the metadata meaningful only for files that actually define it that way.

For transforms, I want a PRS controller whose position, rotation and scale sub-controllers hold constant keys. That lets the user move, turn or resize an imported node as they would a native one. The split happens after the axis change from file to host, (x, y, z) to (x, -z, y). So a file translation of (4, 5, 6) becomes a host position of (4, -6, 5), and a file scale of (1, 2, 3) becomes (1, 3, 2). Whatever the split produces, the rebuilt node TM must equal the converted matrix. That is the real correctness check, beyond the individual parts.

Two matrices cannot be split naively. A mirror has a negative determinant, and a rotation cannot carry that. The convention I am choosing puts the reflection into the scale as (-1, -1, -1) and lets the rotation absorb the rest. That gives one predictable answer instead of picking an arbitrary axis to flip. A shear has no exact position, rotation and scale form at all. Forcing one would silently change the geometry, so a sheared matrix keeps the fixed matrix controller with the values the file gives.

The edge cases worth pinning down are these. A rotation combined with non-uniform scale must keep each scale on its own axis. The mirror must not come out as a shear. A small off-diagonal term must be detected as shear rather than rounded into a rotation. Deciding what counts as "sheared" needs a tolerance, because real files carry float noise. I will keep it tight enough that a 0.5 shear is plainly caught.

The tests should cover the factor table: valid double, valid float, 1e30 accepted, then zero, negative, 1e31, NaN and a float infinity rejected with the exact message. They should also cover the non-FBX fallback to metres for the same metadata. For transforms, one scene should hold a moved, turned and scaled node, a mirrored node and a sheared node. The tests check controller class IDs, the constant key values, and the rebuilt node TM within a small tolerance.